Opening an EXP file of an older, convertible version currently stops the program with an error saying the conversion is unavailable, and the file is left unchanged. Users want such files converted to the current version automatically when opened. If the run fails or is killed, the old file or a backup of it must survive.

Today OPNEXP, on finding a file whose version is older but still convertible, prints an error that converting that version is not available in this build and stops in OPNEXP. The comment there already lays out how a conversion should go. The run first takes its own backup with REWRTEXP(iexp, "KEEP"), and that backup is restored if the run fails. Then the conversion runs and writes the new VERSION record. Only the new file is written, never the backup, which is a second name for the old file. I follow that plan: REWRTEXP, then UPGEXP on a copy of the version, then WRITEXP of the current version. Layout-0 files need their atom types' scattering records rebuilt. DOVRALT therefore registers a hook through set_upgrade_atom_setup that calls FNDATYP before STRTRN.

The upgrade test for a version 5 file should now check both things in the output. The first open only reads the file and warns that it is version 5 while current files are version 6. The second open converts it. The kill test sends its signal after a random delay. A real conversion probably takes longer than the old error path did, so I widen that delay from 60000 to 150000 microseconds. That way some kills land in the middle of the conversion. The test should still find either the old file or a backup of it after every trial.